The style-page tests are harder to follow and maintain than they should be. The sheet-running helper passes the test the page object itself. Tests then reach into it, for example through its sheet pointer, instead of acting only through the headless sessions the way a user would. The options-page test also builds its own sheet, pages and apply action by hand, which repeats the helper. The colour-picker test carries a few checks that add little. I want every sheet test to go through one helper and to see only the dialog and sheet sessions, with the extra checks trimmed.

Right now `RunSheet` takes a script of type `std::function<void(TTextStylePage&, HeadlessDialogSession&)>`. It builds a `TTextStylePage` and a `TTextOptionsPage` into a `CPropertySheet`. Its sheet handler calls `script(page, s.Page(0))` and then presses OK or Cancel, or neither when the button is 0. Most tests ignore the page argument. `CancelAndRefusedTabSizesChangeNothing` is the exception: it uses the page's `GetSheet()` to call `IsApplyEnabled()` and `OnSheetOK()`. So the test checks the sheet's state through the page's back-pointer rather than through `HeadlessSheetSession`, which already offers `Sheet()`.

My plan is to give the script the dialog session for the style page and the sheet session itself. I'll name the type `Script` so each call site stays readable. The handler will call `script(s.Page(0), s)`. The tab-size test then asks `s.Sheet()` about Apply and `OnSheetOK()`. I pass the whole `HeadlessSheetSession` rather than only the sheet because the options test needs to reach its own page through it. I keep the first argument as the style page's session because nearly every test works that page.

The options-page test is where the new parameter pays off. It currently builds a lone `TTextOptionsPage` sheet with its own apply action, pushes a handler and compares `DoModal()` with the case's button. Running it through `RunSheet` instead means taking `s.Page(1)`, since the options page is the second page in the helper's sheet. The flow of the test stays as it is: read the shown check and radio, confirm Apply starts disabled, press the two controls, confirm Apply is enabled. Then I pass `c.button` to `RunSheet` and compare its return value with it. The registry checks follow as before. The helper's apply action also saves the style page, which the test leaves untouched. I expect that to write nothing, but it still needs a look so the registry results aren't affected. Every case uses IDOK or IDCANCEL, so the helper's "0 means no button" path doesn't come into play here.

In the colour-picker test I'll drop three assertions. The first is `GetColorValue(0)` against `COLOR_WINDOWTEXT`. The second is `GetSelectedColorName()` returning "Red". The third is the `DrawOp::Text` kind check at (53, 10). The 'R' character already at that spot shows the name is drawn after the swatch. Selecting red is already pinned by `SetCurColor(kRed)` returning `kRedIndex`, and the background picker's "Automatic" entry is still covered by `SetCurColor(0xFFFFFF)` returning 0. I'll move the "the name after it" comment onto the remaining character check.

A related cleanup goes in the check-list dialog tests. There the plain form and the tip test each build a dialog. They can be one test using a small subclass that exposes `m_tip`, with the form's button texts and the tip geometry checked in the same session.

The edge cases to watch are these. Page indices must match the order in which `RunSheet` adds pages, or `Page(1)` will hit the wrong host. The options sheet must be rebuilt fresh for each case so Apply starts disabled every time. The refused tab-size case must still leave the sheet open with exactly one message box. The tests should pin down that Apply lights up after edits, that cancel writes nothing, and that OK persists the auto-load and save-option choices. All of it should be observed through the sessions alone.